Each card reader (step, damage, section) decides on its own which keyword lines get the line-length check. It repeats the header, end and block-keyword matches in a long condition that can drift from what the card actually handles. The check should be the card's own shared rule. Its reports should still come before the line is handled.

Today every reader loop opens with a hand-written condition. It matches its own "++Begin X" and "++End X" lines, matches certain keywords only while the block is open, and in the step card matches +Update and +Cycle anywhere. When the condition holds, it calls check_keyword_line(unit, cl). The header and end words are spelled out again even though CardBlocks already holds them as header_ and end_. So each new card copies the pattern and can get it wrong.

I'll give CardBlocks a const check_length method. It takes two initializer lists: one for keywords that count only while a block is open, and one, empty by default, for keywords that count anywhere. It returns early when cl.beyond is false. Otherwise it matches against header_, end_, open_ and the two lists, and calls check_keyword_line with its own unit_. That needs initializer_list in the header. The call must stay before the dispatch, so that the length report still comes first. Tests should pin down three things: the step card's +Update is checked outside a block while +Debug is not, a section keyword is checked only inside a block, and a short line reports nothing.